String-table text reaches the core through several ad-hoc routes. The capture code asks its host for "string 210", the tray port loads text by magic numbers, and the macro and hotkey helpers each spell out their own loader signature. The core should take string-table text one consistent way, named by resource ids rather than bare numbers, so that hosts and tests have a single loader to supply.

Right now ClipboardCapture gets the version text through CaptureHost::VersionText(). The only thing that says it is string 210 is a comment. TrayPort has its own LoadText(int), plus local constants such as kTextVersion = 210 and kIconNormal = 129 that duplicate resource ids. The macro and hotkey helpers each take a std::function<std::string(unsigned)>. So there are three shapes for the same job. Every host and every test fake has to implement a loader in each of those shapes, and the numeric ids can drift away from the resource header.

I'll have ClipboardCapture take a LoadStringFn from core/string_table.h in its constructor, store it, and call it with IDS_APP_VERSION from res/resource.h wherever it builds tooltip text. That means the capture path, NoteClipboardWritten and RefreshTooltipFromClipboard. VersionText comes off CaptureHost. TrayModel gets the same loader, and NotifyTrayIcon's textId becomes unsigned. Icons are named by IDI_* ids now that the local constants are gone. The macro and hotkey signatures switch to the alias.

While I'm here, I'm replacing the raw settings reads (paused != 0, historyInsertPos == 1) with the named helpers IsPaused and NewEntriesAtTail. The meaning needs to stay the same. Callers constructing ClipboardCapture and TrayModel need updating, and so do the host implementations that drop VersionText and LoadText.

Tests should check that the tooltip built in those three places uses the loader's text for IDS_APP_VERSION. They should also check that new entries still go to the tail only when the setting asks for it.